When `kelp plan` refuses its input, the error message repeats the offending value byte for byte. A stray form feed, a NUL, or an escape sequence in a typed argument or an `--input` plan file goes straight to the terminal and can clear the screen or garble the output. Refusals should show such bytes escaped, for example `'\x0c'` or `'\x1b'`. The plan command's air-pressure and water-density limits should also match the ones log replay accepts.

Today `run_plan_command` writes `p.error` to `err` exactly as the parse built it. The parse quotes the user's text inside the message, such as the value after `--level` or a `settings.tissues` string read from a JSON plan. Any control byte in that text reaches the terminal unchanged. The fix belongs at this single output point. Escaping in each parse branch would miss some of them, and the message text still has to name the value. I'll wrap the error in `printable` from base/printable.hpp. It is probably the helper the log side already uses, and I should check that it renders NUL and ESC as `\x00` and `\x1b`. The surrounding prefix, path and quotes are ordinary text, so escaping the whole message should leave them readable.

While I'm here, the plan file keeps its own copies of the air-pressure and density bounds. I'll take them from the `replay` constants so plan and log cannot drift apart. A test should pin a typed `--level 30:\f` becoming `'\x0c' is not a number` with status 2. It should also cover a tissues string with an embedded NUL and ESC from `--input`. That exercises the std::string length handling and confirms that bytes after the NUL are kept.